Redrawing a single changed branch of the layer tree costs more than it should. The renderer's "alone" mode still walks the tree from the top, visiting every sibling on the way, just to find the one branch it draws. Laying cached tiles back on screen is also slow: each tile saves and restores the painter, and smooth pixmap scaling stays on even though tiles land pixel for pixel, so Qt blends them instead of copying. Small updates in a large scene should cost roughly what the change itself costs, not what the whole tree costs.

Today `LayerRenderer::alone(time, branch)` builds a renderer whose `branches_` holds only that branch and whose `alone_` flag is set. `drawing_` starts false, and `render` walks down from the root like the part-by-part mode. When it reaches the branch, it turns `drawing_` on, calls `renderPlaced`, and sets `finished_`. The layers above still have to be entered, and their other sublayers at least looked at, before the walk gets there. I want a member that is given the branch and the root the painter sits in, and that only applies the placement and clip of each layer between them. It never steps into siblings. That makes the `alone_` flag and the special case in `render` pointless, so both go, and the private constructor goes back to three arguments with `drawing_(part == 0)`. As in the `between` mode, the layers above the branch must draw straight (no shadow, mask or group opacity), or the result would differ from a full draw. Callers of `alone` need to move to the new call, which takes the painter in the root's bounds coordinates.

For the tiles, `drawOnDevicePixels` sets up the device transform for each image. I'll pull that setup into a helper that takes a callable, so `drawTiles` can lay all the tiles that meet the clip inside one save/restore, and can skip the setup entirely when none meet it. Inside the helper I turn `SmoothPixmapTransform` off: at a one-to-one mapping it changes nothing visible, but left on it keeps Qt from copying pixels straight. `drawOnDevicePixels` stays, as a thin call into the helper. The header needs `<functional>` for the callable.

Tests should check that drawing one branch through the new path gives the same pixels as a full draw, for a branch nested several levels deep under translated, rotated and clipping superlayers. They should also check that tiles drawn through the helper land on exactly the same device pixels as before.